The codebase mixes naming styles. Free functions such as Txt, ChannelListTexts, RecordOfRow, TrimAtNul and CloseButtonRow, and the ChannelRecord and settings fields such as RxTone, ChBusyLockout and Dtmf, start with a capital letter. Qt methods and most locals start lower case, and constants like MaxChannels look no different from variables. This makes the code hard to read and makes it easy to guess a name wrong.

The wanted outcome is one consistent convention across the project, including the channel edit window, the CLI and the tests. Functions, methods and fields use lowerCamelCase, and file-scope constants take a k prefix. No behaviour may change.

The channel edit window does a lot in the old style. It looks up the field of each list, check box and text box in three file-scope tables: listFields, checkFields and textFields. It labels controls with Txt and fills lists with ChannelListTexts. It reads record fields like r.Duplex, r.RxTone and r.ChAutodialNo, and it refreshes itself through a member called SetGridEditData. That member sits next to Qt-style methods like row(), storeText and fillBusyList, so within one class some names are capitalized and some are not. The tables are constants, but nothing in their names marks them as constants.

The cause is not a bug. The naming convention was never settled, so the shared helpers, the record structs and this window all drifted apart. The fix is a rename that touches every layer: the helper functions, the ChannelRecord fields, the RadioData and DtmfSettings members (Channels, ChannelCount, Dtmf, Autodial, Code) and the project constants MaxChannels and AutodialCount. This window is only one consumer among many.

I could leave the shared headers alone and only rename what is local to this file, or add lowercase aliases that forward to the old names. Both options keep two spellings alive, and that is the exact problem being fixed. So I rename at the definitions and update every caller in the same step. The compiler then catches any call site I miss.

Within this file, the tables become kListFields, kCheckFields and kTextFields. SetGridEditData becomes setGridEditData, and that also has to change in the class declaration in the header. The rest are mechanical swaps: txt, channelListTexts, closeButtonRow, channelNumberOfText, recordOfRow, trimAtNul, kMaxChannels and kAutodialCount, and the lower-case record fields like chTextMaxLen, chNo, chName, chText and chBusyLockout. I keep the abbreviation "ch" in field names as plain lower camel case (chSignalRelation, chToneEncrypt). Shortening those names is a different change.

There are a few edge cases to watch. Names used as strings must not change: the object names Combo1, Check1_%1 and the "Label" suffix, and the JSON keys in the CLI output such as "busyLockout". Tests and tools may look those up, and those lookups would not break at compile time. Identifiers that gtest requires stay as they are: SetUp, GetParam, TEST_P. The order of the values arrays in fieldOfList and fieldOfCheck must still match the order of the field tables, so I rename them element by element and do not reorder anything. A rename that collides with a local name is a risk. For example, a test helper called addChannel already exists in one test file and now shares its name with the renamed AddChannel, so I should check those call sites resolve the way I intend. I also need to check that no lower-case local shadows a new field name.

For tests, no new behaviour means no new assertions. The existing tests must be updated to the new spellings and then pass unchanged. That covers the channel slot encoding test with its exact hex bytes, the batch tests and the slot address tests. Together they show the rename left the data layout and the logic alone. A quick manual check of the window's lists and check boxes, plus the CLI JSON keys, would confirm that the user-visible names did not change.